Command buttons get their look from a stylesheet applied once when they are created. This fixes the face colour at that moment and overrides how the button draws itself. The button should own its own appearance: a solid face in its back colour, raised normally, sunken when pressed, and visibly focused.

Right now MakeCommandButton takes ToQColor(row.back).name() and puts it into a per-widget stylesheet. That stylesheet sets background-color, a 2px outset border, an inset border while pressed, and a dotted black outline on focus. It has three problems. The colour is copied as text, so it cannot follow a later change to the back colour. name() keeps only the RGB part. And any stylesheet hands the widget's drawing to the stylesheet machinery, which probably fights with anything CommandButton paints or reads from its palette. Rebuilding the stylesheet each time the colour changes would work, but it would keep the look split across two places. So I am dropping the stylesheet and keeping only the accessible name setup.

I still need to check that CommandButton itself draws the solid face, the raised and sunken bevel, and the focus cue. I also need to check that row.back still reaches the button some other way, for example through its palette or a setter. If it does not, the colour is lost. A test should confirm that a created button shows the row's back colour, looks sunken while down, shows focus, and still has its text as its accessible name.